The scanner format handlers need the component layer set up before any of them can talk to the reader components, and the 3DD importer is about to depend on it. Today the RXP handler never initialises it. It also goes ahead with a scan filename too long for its fixed path buffer instead of reporting that the file cannot be opened. The RXP handler should initialise the layer when it is created, refuse overlong paths with a proper read-phase error, and convert intensities the same way as the other handlers.

Right now `_RXPHandler` has a defaulted constructor, so nothing calls `CoInitialize`. The 3DD handler, which starts creating its reader through `CoCreateInstance`, calls `CoUninitialize` in its destructor. The scanner handlers are probably constructed on the thread that loads the library, so I want each of them to call `ks_formats::com::CoInitialize(nullptr)` in its constructor, RXP and RDB alike. That puts initialisation on the loading thread. I'll leave a comment saying why, because a side effect in a constructor looks odd. Whether the init and uninit calls balance across all handlers still needs a look.

In `import`, the scan filename goes straight into a `PathBuffer` without any check. What `PathBuffer` does with a name that doesn't fit probably isn't what we want. I'll check `PathBuffer::fits` first. If it fails, I report `ResultCannotOpenFile` in `PhaseRead` through `batch->_error` and return false. That should happen after `setScanMatrix`, which keeps its place. The existing empty-URI case still returns false quietly, as before.

`streamIntensity` lives locally in this file and is declared in the header. The 3DD handler now needs the same kind of float-to-int16 conversion, so I'm moving it into a shared value-conversion header as `low16Bits` and dropping the declaration here along with the `<cmath>` include. The documented behaviour has to survive the move: truncate toward zero to 32 bits, keep the low 16 bits so negative values pass as two's complement, and return 0 for values outside the 32-bit range and for NaN. Tests should pin down those conversion cases against the shared helper. They should also check that an overlong RXP path returns false with the cannot-open error and never reaches the stream reader.